The header comment of the bold-caption source file is long and hard to follow. It says which pixel sizes of Wine's bold Tahoma come from regular-weight bitmaps and which come from outlines. It should say the same thing more briefly and clearly, so readers quickly see why captions need special handling to look bold.

The file's opening comment explains that Wine's bold Tahoma draws 13, 15 and 16 pixel text from regular-weight bitmaps. That pixel text is roughly 113, 131 to 135 and 140 dpi, which comes from larger text or a screen too small for the main window. The comment also says 14 pixels and 17 on come from outlines. The wording is roundabout: the "and its outlines ... too" tail reads like an afterthought, and the parenthesis about when each size occurs interrupts the sentence. I keep every fact, meaning the sizes, the dpi figures, both causes and the outline sizes, and reorder them. The bitmap sizes lead, the dpi explanation follows in parentheses, and the outline sizes end the sentence. That cuts it from four lines to three.

Nothing in the code changes, so no test is affected. Another file's header comment about window layouts is being tightened the same way. The wording of the two comments should stay consistent, for example "larger text" and "a screen too small". Other file headers probably deserve the same look.